The highlight-neutralisation header does not follow the project's formatting. The two declarations, HighlightClipLevels and NeutralizeHighlightImage, wrap their parameter lists at a narrower width than the rest of the codebase uses. Other files have the same mismatch. The source should be brought into line with the common style so that formatter runs stop producing noise and reviews show only real changes.

In this header the HighlightClipLevels and NeutralizeHighlightImage declarations break early. Each puts its Lo/U/N triples partly on the second line, though the line could hold more before the width limit. The matching definitions elsewhere, and other headers such as the one declaring LinearizeRow, EstimateColumnOffsets and ComputeStage1Levels, are wrapped the same narrow way. Short one-line function bodies are also still kept on a single line. Together this suggests the files were formatted with an older configuration, probably a smaller column limit and a rule that allows short functions on one line. I am re-flowing the code to the current settings.

I am not editing declarations by hand. I run the formatter over every affected file, so each declaration stays identical to its definition and nothing changes behaviour. Parameter order, types and names all stay the same, and so do the comments. There is nothing new to test. A normal build plus the existing tests, and a check that the formatter's own check mode reports no further changes, are enough.